When the playlist is so short that the scroller strip cannot even hold its own arrow buttons, the scroller should still behave sensibly: no room for a track, no thumb drawn, and no nonsense sizes. The thumb settings passed in should still be kept, so they apply again once the list grows.

`SetScroller` works out the track height from the strip length minus the space the buttons take. It probably does not guard the case where the buttons are taller than the strip. A list resized to 200 × 20 with button sizes of 13 and 17 is such a case, and there `TrackH()` could go negative. That would leave the thumb maths working on a track that doesn't exist. The sensible outcome is that `TrackH()` clamps to 0 and `thumbVisible()` reports false. I need to check the present arithmetic and the visibility test to confirm where the clamp belongs.

I don't want to skip the whole setup in this case. The thumb's settings, the minimum size (30 here) and the scaling flag, should still land in `bDrsnikMiniViBuna()` and `DrsnikScale()`. Later layouts then use them without `SetScroller` being called again. The test I'm adding drives exactly this: a 20-pixel-tall list with ten items and buttons longer than the strip. It checks that the track is zero, the thumb is hidden, the minimum is 30 and scaling is on.